A null QString passed to the schedule store as a classroom name is bound as SQL NULL. That breaks the name lookups: `name = ?` never matches NULL. Toggling such a class can therefore insert a NULL row, or fail to find and delete an existing entry. An empty classroom name should behave like ordinary text in checks, inserts and deletes. It should not silently become NULL.

In ScheduleStore, hasClass binds `name` directly into "select *from %1 where name = ?", and toggle binds it directly into the matching delete or insert. When the caller hands over a default-constructed QString, it is null, not just empty, and the binding layer probably turns a null QString into SQL NULL. NULL never compares equal in `name = ?`, so hasClass reports "not present". toggle then inserts a NULL name, and every later toggle inserts again instead of deleting. I don't want to push this onto every caller, because null versus empty is easy to miss. Changing the column or query semantics would be heavier still.

I'll add a small file-local helper in an anonymous namespace that maps a null QString to an empty literal and passes any other value through unchanged. I'll apply it at all three bind sites so lookup, delete and insert agree. Other methods that bind names, if any, still need a look. A test should call toggle twice with a null QString and check that the first call adds a row that hasClass finds and the second call removes it.